The benchmarks for large cuts (names ending in /2048) report CPU time of the calling thread. The warps of large cuts are shared among the cores, so the reported figures understate the real cost. These benchmarks should measure and report elapsed wall time instead, and the file header should say so.

The registration loop in RegisterMakerBenchmarks registers four benchmarks per catalogue method. These are Prepare and Make at kCutSize in microseconds, and Prepare and Make at kLargeCutSize under names ending in "/2048" in milliseconds. By default Google Benchmark reports the CPU time of the benchmark's own thread. For large cuts the warps are spread across cores, so most of the work runs on other threads. The main thread's CPU time then says little about how long a Prepare or Make actually takes, and it can shrink as more cores take part.

The fix is to call UseRealTime on the two large-cut registrations so they report wall-clock time. I leave the small-cut ones on CPU time because their work is not described as shared among cores, though that is worth a check. MeasureProcessCPUTime is the other option, but it sums CPU across threads and would still not show elapsed time. I'll add a short comment at the registration and note "wall time" in the header. The thing to confirm is that the /2048 results come out labelled as real time.